The exported name model loses what the corpus says about rare characters. Only characters that had their own row during training get one in the built image, so a surname character seen once or twice collapses into the unknown character and its corpus statistics (how often it appears as a surname, given name and so on) are thrown away. Every character that occurs in the corpus should get a row in the image, carrying its statistics even if it never earned trained weights, while pair weights still attach to the right characters.

Right now `BuildImage` copies the trainer's `charKeys` straight into the image, so image rows are exactly the training rows. It fills `folded` from `Averaged` over those rows, then for each non-reserved row looks up the character's key and folds in the weights for its statistics buckets, computed by `Bucket(occurrences[key], inRole[t][key])`. Pair entries go into `byKey` under their training `pairKeys[r]`, which already encode training row indices.

The problem is that only characters with a training row reach that statistics loop. Any character that was mapped to `N::kUnknownChar` during training gets no row and is read as the unknown character at run time, even though `occurrences` and `inRole` hold real counts for it. A surname character seen once is treated like a character never seen, which is the case the statistics are meant to cover.

I want the image row set built from the corpus instead: every key with `occurrences[key] > 0`, in key order, up to `N::kMaxChars`. Each image row takes its base unigram weights from its training row `rowOf[key]`. For a character that was never given a row, that is the unknown character's row, so it starts from the untrained weights and then gets its own statistics folded in. Reserved rows map to themselves, and the unknown row keeps the zero buckets, so it still stands for a character never seen. I would rather not retrain with more rows. The statistics are a function of the character, and the fold is cheap, so widening the image is enough.

Since image rows no longer equal training rows, I need a mapping from training row to image row, filled as I assign image rows to keys that had a training row. Pair keys must be rebuilt from their two halves through that mapping with `PairKey` before they go into `byKey`. The existing sort after collecting `byKey` then matters, because remapping can change the order. Whatever reads `m.charKeys` and the pair table probably assumes sorted keys. That still needs a look, along with whether `kMaxChars` is enforced anywhere else.

There are edge cases. With no trained weights, the early return now leaves `m.charKeys` empty because nothing has filled it yet, so I drop the old explicit `clear()`. If the corpus has more than `kMaxChars` distinct characters, later keys are skipped. A trained row whose key is skipped keeps its default mapping of 0, so a pair touching it would be filed under row 0. I should check which row that is, and whether such pairs ought to be dropped instead. The mapping vector is `uint16_t`, which should hold as long as `kMaxChars` plus the reserved rows fits.

Tests should pin down several things. A character that occurs in the corpus but had no training row gets its own image row, and its unigram weights differ from the unknown row's by exactly its statistics fold. Trained characters keep their trained weights. Pair weights between two trained characters are found under the new image row indices. `charKeys` comes out sorted and contains every occurring key. The empty model still produces empty `charKeys` and zeroed tables.